In QualityWorkingSet, the setters setSetPair and setOffered return false and write nothing when the set row or offered index is out of range. Callers can drop that result without any warning, so failed writes go unnoticed. A caller that ignores the result should get a compiler diagnostic.

Today setSetPair and setOffered return a bool. The comment on setSetPair says it returns false and writes nothing outside the set. The matching getters, setPair and offered, are already marked [[nodiscard]], but the setters are not. A call like setOffered(i, pair) used as a bare statement compiles cleanly even when i is out of range, and the write just doesn't happen. Marking both setters [[nodiscard]] makes the compiler flag every caller that throws the result away. It keeps the current contract, unlike throwing or asserting. It also fits how the getters in this class are already declared.

Once the attribute is on, every existing call site has to be checked. Some probably need a real check of the result. Others, where the index is known to be valid, need an explicit discard or an assertion. The setters' behaviour does not change. Tests should still pin down that an out-of-range write returns false and leaves the working set equal to what it was before, which the defaulted operator== can compare.